When the staff form hits a database failure while a field or check box changes, or while the salary scale reloads from the post, its message box shows only the failure's description. Every failure message should also carry the failure's number, so users can quote it when reporting problems.

In StaffFormRules, fieldChanged, checkChanged and reloadScaleFromPost each catch DbError and pass e.description() to m_e.message with false. Other windows go through guarded and some exports add a number, so users see different text for the same kind of failure. DbError::numberedText() is being redefined as the one text for message boxes. It gives the description, followed by " (error N)" when code() is non-zero, and the bare description when the code is 0. I switch all three catch blocks to it and keep the false argument. I don't fold this into guarded, because these handlers report through m_e rather than prompts(). The form settings loaders and the salary run store errors the same way and get the same switch. A test should raise a DbError with a non-zero code from a field change and check for the " (error N)" suffix, and check that a code of 0 shows only the description.